When a camera that a filter has stored is unplugged, the filter keeps trying to bind it again, about once a minute, for as long as the camera stays away. Each failed attempt leaks file descriptors, so a long absence slowly exhausts the process's descriptors. A failed rebind of a lost video camera should leave the number of open descriptors unchanged, however many times it is retried. Binding of genuine audio devices by stored identity must keep working.

Today TBaseFilter::BindFilter turns the stored moniker bytes into an identity string. It then walks two categories in order, video input and then audio input, calling gst::listDevices for each and looking for a record with a matching identity. When a camera is gone, the video search finds nothing, so every attempt falls through to the audio listing. Listing audio devices probes the sound server's provider, and that provider keeps descriptors from every probe. A lost camera retried every minute therefore leaks steadily. The leak comes from the audio listing itself, so the fix is to avoid listing audio when the identity cannot belong to an audio device.

The simplest test of "cannot be audio" is whether this process has ever seen the identity listed as a video device. I plan to record every identity that listDevices returns for CLSID_VideoInputDeviceCategory in a process-wide set, guarded by a mutex because listing may happen from several threads. I'll expose a query, listedAsVideo, through the header. BindFilter checks it once and stops after the video category when the identity is known as video. Unknown identities still fall through to the audio search. That keeps stored audio identities working, and it also covers a camera stored in an earlier run and never listed in this process. That case can still probe audio, which I accept. Clearing the cache at the provider level would be more invasive and is probably outside this code's control. The set only grows, which is fine for the number of devices involved.

The existing unplug test stores a moniker, unplugs the camera and expects BindFilter to return null. I'll extend it to count the entries in /proc/self/fd, retry the bind ten times while still expecting null each time, and require the count to be unchanged afterwards.